The source files have drifted from the project's formatting rules. Anonymous namespace braces sit on the same line, and some lines run past the column limit. Reformat the code so the whole tree follows one consistent style and a formatter check passes without noise. Behaviour must not change.

In this file, the anonymous namespace opens with its brace on the same line as the keyword. The `LogDump` helper also builds its "BIN" log line in one long expression that goes past the line length the rest of the project now uses. Other files have the same drift, with same-line namespace braces, long calls, and operators at the start of continuation lines. So I am treating this as a tree-wide formatter pass, not a hand edit of one file.

I apply the formatter's output as it comes rather than fixing things by hand. That means the brace goes on its own line, and the long `LogToProgramLog` call breaks after a `+` with the continuation aligned under the opening parenthesis. Only whitespace and line breaks change. The constants `ResyncTimeoutMs` and `ResyncReplyLength`, the early return when `log` is false, and the logged text all stay the same. The existing logging tests, which compare exact "SEND:"/"RECV:" HEX and BIN lines, should still pass unchanged. That is the check that nothing moved beyond layout.